When a person imports a video clip, the copy progress window should be on screen, showing the "Importing video: …" message, the progress bar and Cancel, before the copy starts. The test for this accepts a paint that arrives at any point before the copy finishes and before the destination file exists. That is weaker than the promise, and it can flake on tiny files, where the copy may create the destination or end before any paint. The test should require the window to be drawn before the copy begins, for empty, short and long files.

Today the event spy records a paint as valid when the window has not finished and the destination file does not yet exist. It treats that state as "while copying". That is not the same as the promise made to the person, which is to see the window before any copying happens. For the empty file, the destination may appear almost at once, so the test depends on timing. It also says nothing about whether the window was drawn before the copy was kicked off.

The controller knows when it launches the copy. So I'll give it a read-only `hasStarted()` next to `hasFinished()`, backed by its `started` flag. The spy then skips any paint once `hasStarted()` is true. I prefer this to checking for the destination file, because a file on disk is only indirect evidence and can lag the real start or be missing for an empty copy. I'll rename the flag to `drawnBeforeCopying` and rename the test and its comment to "before the copy begins" to match.

The test still loops over an empty file, a 4096-byte one and a 2621440-byte one, and still expects `Outcome::Copied`. It should fail if the copy is launched before the first paint that shows the message text, the visible progress indicator and the visible Cancel button. I should confirm the controller sets `started` on the main thread before handing work off, so the paint and the flag are ordered the way the test assumes.